In this fake-service tool, the comment over the global list of delayed publishing threads describes a different function entirely: it says what publish_described does. The function it belongs to has no comment at all. The fstream include also sits apart from the other standard headers. Fix the comments and tidy the includes so readers aren't misled.

Right now the comment "Publishes the builds a game.json lists; false (with a message) when it cannot be read" sits above `g_later`, which is a vector of std::thread. That wording fits `publish_described`. That function reads `folder / "game.json"` through an ifstream and returns bool. It currently has no comment of its own. The comment was probably moved by accident when the global was inserted. I'm moving that text to sit directly above `publish_described`. `g_later` gets its own comment saying it holds the threads that publish the builds due some seconds after start, and that they are joined before exit. I'm keeping that join claim only on the assumption that main does join them, so I still need to check that before writing it.

The `<fstream>` include is stranded in its own block after `<vector>`. I'll put it in alphabetical order between `<filesystem>` and `<iostream>` and drop the extra blank lines. None of this changes behaviour, so no test is needed. A build just confirms the includes still resolve.